When a chart history reply from the server has a "datetime" value that is a floating-point number outside the 64-bit integer range, the bar is built from an undefined conversion and gets a nonsense timestamp. Such entries should be skipped like other unusable entries, so the chart stays correct.

In updateChartHistoryFromServer each history element that is an object has its "datetime" turned into a QVariant and passed to toLongLong(&ok). Elements are skipped when they are not objects or when ok comes back false. When the JSON holds a huge number, the variant is a double. Qt's double-to-qint64 conversion for values beyond the 64-bit range is undefined, so ok can be true and the bar gets a garbage time. NaN and infinity have no time either.

So I keep the variant in a local and, only when its type is QMetaType::Double, require it to lie in [-2^63, 2^63) before converting. I write the test as !(x >= -limit && x < limit) so that NaN fails it too. 2^63 is an exact double, and the bounds match the qint64 range. Other variant types still go through toLongLong and the ok check as before. A test should feed values at and beyond ±2^63, plus ordinary integers and in-range doubles. It should check that the out-of-range ones are dropped and the valid ones still produce bars.